The keypad window's title and number display are plain QLabels, and a long entry such as twelve 8s gets cut at the label's edges. These labels should shrink their text to fit the way the main window's TLMDSimpleLabel captions already do, so nothing the user types is hidden.

Right now TLMDSimpleLabel::paintEvent does its own drawing. It picks a font with fittedFont from its font, text and contentsRect size, sets the pen from the palette's WindowText (Active or Disabled), and draws the text single-line with its alignment. Plain QLabels, like the keypad's title and visor, never get this treatment, so QLabel clips them. I want the fitting in this header, taking any const QLabel*, so every label can reuse it. labelFont gives the fitted font and paintLabelText does the drawing. A text containing a newline returns false, since single-line fitting would squash it. TLMDSimpleLabel then ends its painter and falls back to QLabel::paintEvent for that case, which its current code doesn't do.

Probably the numpad labels, or a subclass of them, still need to call this from their paint event. That needs a look. The test should open the keypad with a 12-digit maximum, enter twelve 8s, and check that both labels keep clear end columns. The main window check should move onto the same general helper.